Postal codes of countries with four-digit codes, Austria and Switzerland, are not written the way users know them. The search dialog, like the data editor, should list an Austrian code with its country in the form the exports use ("A-2392", not a zero-padded five-digit form). Choosing that hit should put the code into the search field exactly as a user would type it, with whole-word matching on, so that the search then finds the area. Without this, typed codes and listed codes disagree, and a search for a code seen in an export can fail.

The search dialog builds its hit list from areas and territories, and for a postal code it probably formats the number to a fixed five digits with a country prefix. For Austria that gives a leading zero the country never uses. The trailing blank in the base map's field ("2392 ") shows that such codes are stored as four characters. So the list text, the word put back into txtSuchen on activation, and the word SuchtrefferFinden matches against can drift apart. Other places, such as the data editor list and the value export, meet the same question. I want one spelling everywhere: the country's own digit count, taken from its areas, and the country letters in front. I don't want a hard-coded list of four-digit countries, because the map data already tells us the count.

For the dialog I add a test in which the test map has a country "A" with one area "2392 " named Wienerwald. I add a territory group with AddGebietsGruppe and recompute the assignment so the code is assigned to a territory. Typing "A-2392" must give exactly one hit, "PLZ:  A-2392 Wienerwald" with its double space. Activating the hit must leave "A-2392" in txtSuchen and tick chkGanzesWort. Feeding that word into SuchtrefferFinden with GanzesWort set must again give one hit, which closes the loop between display and lookup.

Edge cases worth keeping in mind go beyond this test. A country without areas should fall back to five digits. A four-digit code under 1000 keeps its leading zero ("A-0999"). Lettered prefixes such as the British ones must still display as the prefix file writes them. The data editor, the zone and region names built from leading digits, and the exports need the same formatting, so those get their own tests too.